The transfer window's "send all bitmaps" choice is lost when the project is saved and reopened. The user has to tick it again every time. The project file should keep this choice. Older files that never had it must still open exactly as before and save back byte-for-byte unchanged.

Today SaveEvz writes the booleans PARTSWITHMEMINFO, MONO4MODE and BULEMODE, then the maintenance block, then the data end. IsExportBitmap is never written, even though the comm window's check boxes write it into the document "so the project file keeps them". Loadevz has no branch for it either, so the value always comes back false.

I'll write an ISEXPORTBITMAP keyword with its boolean just before the maintenance block. I write it only when the value is true. If I wrote it always, every older project would gain a new line on its first save and would no longer round-trip unchanged. A reader that doesn't know the keyword should skip the keyword and its value line like any other unknown line; I still need to confirm that this holds. Loadevz gets a matching branch. Insertevz, which merges another file into the current one, should skip the keyword and its value rather than import it, so I'll add it to skippedValues.

The test should pin down four things. A default document writes no keyword. With the flag set, the keyword sits between BULEMODE's value and MAINTENANCE. Loading it sets the flag. Both files re-save byte-for-byte.